Searching a large repository is slow, even for simple queries. A query that names only categories still reads the stored facts of every file. Names joined by OR are searched one at a time and the results merged. Conditions on stored facts, such as size, modified time, folder or missing, cannot use an index. Each category name in a query rereads the whole category table. I want these queries to run fast on big repositories. Results must stay exactly the same, including under NOT, for files with no stored facts, and for OR lists that mix categories with other conditions.

Today every condition on stored facts except Type goes through Known, which wraps it in ifnull(…, 0). That is needed under a NOT: a file without facts gives NULL, and NOT NULL would drop the file when it should count as matching. Outside a NOT it does no good. A NULL in WHERE already leaves the file out, and AND and OR without a NOT never turn a NULL into true where false would not be. The wrapper also hides the column from the planner, so no index on mtime, size, docPath or missing can drive the search. So I want to track whether a condition sits under an odd number of NOTs. Condition, Leaf, Facts and Bounds each get a negated flag, which a NOT flips on its way down, and Known wraps only when the flag is set.

Second, Select always fetches ff.docPath. That forces the LEFT JOIN to the facts even when the WHERE touches only categories, which SQLite could otherwise drop. Locate does need the path, but Compile's callers may not. I plan a shared Build that takes the fallback condition for an empty query ("0" for Compile, "1" for Locate) and a withDocPath switch. Build also calls ChooseFacts itself, so Locate no longer calls it separately. The rows from Compile then lose their third column, so every caller of Compile needs a look to confirm none reads docPath from it.

Third, CategoryTagIDs runs one SELECT over tags and possibly one over tagparent for every Text leaf. A query has few names but scans the whole table for each. I will read both tables once into members on first use and match against the cached list. That is only correct while the compiler lives for a single query. I still need to confirm how long instances live, because a long-lived compiler would keep stale categories.

Fourth, an OR of category names now gives one f.ID IN subquery per name. When building an OR, I will gather the tag IDs of every Text child that names categories into one deduplicated list and emit a single InCategories condition. Other children are compiled as before. There is a subtlety with bound values. The merged category condition goes first in the SQL, but the other children are compiled while iterating. So their values must collect in a separate list and be appended after the tag IDs, or the placeholders bind wrongly. Text children that name no category fall through to Condition and then Leaf, which calls CategoryTagIDs again; with the cache that is cheap. AND keeps its plain form.

Uncategorised switches from a correlated NOT EXISTS to f.ID NOT IN (SELECT fileID FROM filetags). NOT IN misbehaves if the subquery yields NULL, so this relies on fileID never being NULL, which is probably true for a link table but worth checking in the schema. The Type condition keeps its own form, and the duplicate condition keeps its grouped subquery, now wrapped only under NOT.

The tests should cover a mixed OR such as "仕事 OR is:missing OR 個人", expecting ABCE. That checks the merged category list together with a fact condition. They should also cover "NOT (個人 OR size:>1MB)", expecting BDE. That shows the negated flag reaches leaves inside an OR under NOT, so files without facts still count as not matching size. The existing category, NOT and grouping cases should keep passing unchanged.